Reading each file on its own thread, so that a file holding back its bytes is waited for on the progress line, is now always done. The `--read-ahead` option should still be accepted, so older scripts keep running, but it should change nothing.

Today the command-line parser sets `line.readAhead` when it sees `--read-ahead`. The run passes that flag on in its settings, and it decides whether the run plan measures files up front. Once reading ahead is always on, the choice is meaningless. Still, scripts that pass the option must not start failing with an unknown-option error. So I keep the option name in the parser, make it a no-op, and reword the help text to say it is accepted for older scripts. I don't reject it or warn about it. Removing the `readAhead` field also means the import run no longer builds its plan from it. Instead the plan is probably filled in once the reading thread has measured the files.

In this test file, the "read ahead" row still parses `--read-ahead a.csv`. It now expects the same result as a line with only the file, with no other field set. That pins down that the option is accepted and has no effect. I rename the row to say "accepted" and add a short comment explaining why the option is still there.